The sources mix formatting styles. Some declarations bind `&` and `*` to the type and others to the name. Some functions open their brace on the same line and others on the next. Some lines run past a comfortable width. We want one consistent house style applied throughout, with no change in behaviour, so that diffs and reviews stay readable.

This header declares the HandleTable members holdsIdentity and handleOfIdentity, plus the private lookup, and the free function handleTable. Each writes the reference or pointer glued to the type, as in `const std::string&` and `const Slot*`. The rest of the project is being moved to attach `&` and `*` to the name. It is also moving to function bodies with the opening brace on its own line, to single-statement `if` bodies on their own line, and to wrapping long parameter lists. So here I only respace those four declarations. Nothing about signatures, semantics or layout changes, and the comments stay as they are.

The matching definitions probably need the same treatment, and so do the public API header, the tests and the implementation files. A formatter config applied project-wide is probably the right tool, rather than hand edits. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.